Our standard-stream writer misbehaves in several corners. On standard error, a line dropped because it is longer than the pipe can ever take is reported as "dropped while standard error was full", which is misleading. A file that hits the file-size limit can kill the process with a signal instead of being treated as an output that takes no more. A terminal that accepts only part of a line is not handled. A reader that raises no event, such as a splice reader, can leave the writer thread waiting indefinitely. Every line must still arrive, and drop notices must give the true reason.

Today the constructor builds an `OutputDescriptor` directly and ignores only SIGPIPE. `writeDirectly` treats `writeNow`'s `Status::wrote` as "the whole line went out". There is a single `droppedSinceNotice_` counter, and `queueDropNotice` always says the lines were dropped "while standard error was full". That is wrong for `Status::tooLong` drops, which happen on an empty pipe. Outcomes map only readerGone or failed. There is no notion of an output that refuses more bytes because a file reached its size limit, so a SIGXFSZ can end the process in the middle of a line.

The waits are the second problem. In `writerLoop`, a `mustWait` attempt uses the growing `recheck` pause only when the wait is `emptied` and the descriptor has no events. Otherwise the timeout is the deadline, or -1. `waitIdle` passes -1 through `withoutWakeEvents`, which bounds it only when there is no wake event. A reader that never raises the expected event, such as a pipe read by splice bypassing inotify, can therefore stall delivery forever. I want every wait bounded. I'll move the mustWait handling into its own `waitForOutput`, always cap the wait at the current pause, double it up to `kLastRecheck`, and cap idle waits with a longest idle wait. An event then only shortens a wait.

For partial writes, `writeNow` needs to report how much it wrote as well as a status. When a terminal takes part of a line on a caller's thread, the rest must be finished by the writer thread before anything else. I'll keep the remainder in a `PendingLines` of its own, `begunDirectly_`, and have the writer swap it in first. To keep ordering, the writer must not start a batch while a caller is mid-write, so I'll count `directWrites_` and have the writer wait on `changed_` until it is zero. "All written" now also requires the begun remainder to be empty. The diagnostic queue bound counts that remainder too. When the stream settles as closed or failed, the remainder is abandoned on the descriptor so the other writer sharing the output can go on.

`limitReached` joins `readerGone` as an outcome that means the output takes no more, and it also fires `onClosed_`. The signal setup becomes a shared helper covering both signals. I'm splitting the drop counters into full and too-long. The notices become one line per reason, each with singular and plural text.

The `generation_` and `releasedDescriptor` machinery in `redirectForTesting` exists only so a writer thread notices a swapped descriptor. It is fragile. Instead, redirect will set `stopping_`, move the thread out, join it, install a freshly opened descriptor, reset state, and restart the writer if lines or untold drops remain. The writer thread captures its descriptor when it starts, which removes the per-iteration copies. `startWriterLocked` must refuse to start while `stopping_`. The destructor moves the thread out under the lock before joining, so redirect and teardown cannot both join it. Descriptors come from a factory taking an own-description option, so I'll add an `Options` constructor and keep the old signature delegating to it. I'll also add `writeLineAtOnce` for callers that need a line out immediately on their own thread.

Tests should pin down the following. A diagnostic line longer than the pipe produces the new too-long notice, not the "full" one. Full drops and too-long drops are counted apart, with a notice for each once the pipe drains. A file at its size limit closes the writer and calls the closed handler without killing the process. A line a terminal only partly took arrives whole before later lines. A reader that raises no events still receives everything within the bounded pause.